When a large UTF-8 document is loaded with blank text kept, the fast way, where pugixml parses and expat checks, is never used. The document falls back to the slower two-part expat read or the strict way. This happens even for files the library wrote itself, whose only blank text is a single line feed opening an element's content. Such files should load the fast checked way, and their line feeds should be kept on their elements, so that re-reading our own output is quick. Any document with other blank text must still go a way that keeps it, and every outcome must match the strict way.

Today `Load` tries `LoadCheckedBy` only when `keep_blank_text` is off and the document holds nothing. With blank text kept, a large document goes to `LoadInParallel` on two threads or to `strict`. `LoadChecked` and `LoadCheckedOnOneThread` return a bool, so their caller cannot tell "expat refused this" from "this way cannot keep what the caller wants." With blank text kept, a refusal should go straight to strict. A layout the checked way cannot hold should still get a chance at the parallel expat read. So I am turning the result into a three-way outcome: loaded, refused, or another way. `Load` will try the checked way whenever the document holds nothing. It will fall to `LoadInParallel` only on "another way", and go to strict on "refused". A split that lands at 0 or at or past the end now also counts as "another way". That means a document loaded without kept blank text may now try the parallel read first, which seems right.

pugixml with `kParse` drops blank text, so I cannot get the layout back from the tree. Instead I scan the raw buffer in `ParseAll` before parsing. The scan walks from each '<' to the end of its markup. It skips comments, CDATA sections and processing instructions whole. It steps over quoted attribute values, because those may hold '>'. An empty tag is one whose '>' follows '/'. A `<!` that is neither a comment nor CDATA is a document type declaration, and the scan gives up on it. Each start or empty tag records a flag. Text between markup at positive depth that is all white space must be exactly "\n" right after a start tag; then that element's flag is set. Any other blank text sends the document another way. Blank text outside the root is ignored, and so is text that is not blank.

A line feed inside CDATA is skipped with the section, so it never counts as blank text. A line feed after a comment, or after an end tag, fails the scan. That is what we want, because the library would not have written it.

After parsing and `AsExpatBuilds`, I walk the tree in document order from `FirstShown`, pairing elements with the flags. For each set flag I call `MarkLeadingLineFeed`, which is probably in the record header, so I include it. If the element count differs from the flag count, the tree is dropped and the outcome becomes "another way". That catches any place where my scan and pugixml disagree.

The layout path also requires the text to be plain, with no carriage return and no "&#". Those are read differently by pugixml and expat. It also requires `LineFeedMarksWork()`. When it bails, `ParseAll` frees the buffer before parsing. I am folding the shared tail into a `Finish` helper, which always calls `ForgetParsed` when the load is not kept. The old `LoadChecked` called it only when the work ran. I still need to check that `ForgetParsed` is harmless on an impl that never parsed.

The test should load a written file that exercises the scanner's edges. It should have attribute values with '>' and mixed quotes, an empty tag, a comment after a line feed, CDATA holding a line feed, a processing instruction, non-blank text, nesting, and a trailing line feed after the root. The test should expect `LoadPath::kChecked` for that file. An indented file with tabs must not take that path. Both files should produce the same outcome as the strict way.